When a thread miser is destroyed during application shutdown, its destructor blocks the user-interface thread waiting for the worker to finish. If the worker has just sent a tick to the timer window and is blocked waiting for that send to be answered, nobody on the UI thread can answer it. The wait then runs out its full time and the worker is reported as not terminated. Shutdown should instead let such a worker finish promptly. No tick handler may run during teardown, and the overall wait limit stays the same.

Today the destructor clears FTimer, then calls platform::waitForThread on FThread with kThreadEndWaitMs and reports "hasn't terminated!" on a timeout. That wait is one blocking call on the thread that owns the timer window. A worker that has just called sendMessage to that window is blocked until the owner answers. The owner never pumps while it sits in waitForThread, so the two deadlock until the timeout expires. The timer window probably outlives this wait, so the send is never dropped as it would be for a destroyed window.

Pumping messages during the wait would let the tick handler run against a half-destroyed miser, which I don't want. Instead I'll add a platform call that answers every pending cross-thread send with 0 without running any procedure, as if the window were gone. I'll call it repeatedly while waiting, because the worker may enter a send at any moment. So the wait becomes a loop: release waiting sends, then wait on the thread for a short slice of kWaitSliceMs, capped at what is left of kThreadEndWaitMs. The loop returns as soon as the result is not kWaitTimeout. Once the budget is used up, it does a final zero-time wait so a last-instant exit still counts. Elapsed time uses unsigned subtraction of timeMs, so a clock wraparound is harmless. Posted deliveries are left alone. Only entries carrying a send are completed and erased, under the state mutex.

A test should start a worker that sends a tick just as the miser is torn down. It should check that the destructor returns well before the timeout, that no "hasn't terminated!" report appears, that the handler never runs, and that the worker sees 0 from its send.